Playing the computer offers only five levels, and every move uses the same fixed byoyomi. The player cannot choose how long the strongest level thinks, and the engine's thread count is never set. The game should offer finer levels, with a per-move think time the player can pick at the top level. The choice should persist between runs.

Right now EngineProcess::Go takes a bare level from 1 to 5. It writes the Level option and CapturedPieces, then sends "go byoyomi" with the fixed kByoyomiMs of 10000. The engine stops early at each level's own time cap, so the only thing that varies per move is the level number. Since the top level's think time is to become a player choice, one int can't carry what a move request needs. I'll pass Go an EngineStrength that holds level, threads and moveMs, built by StrengthOfLevel from the level and the top-level seconds. I'll send Threads as its own setoption, and byoyomi will come from strength.moveMs. That removes the constant and its comment.

Every caller has to change along with it. ComputerPlayer stores a strength instead of level_. Its advice uses a fixed strength at level 8. Form1 builds the strength from the dialog's choice, and Preferences saves topSeconds and clamps the level to kComputerLevels. Tests should pin the ten levels, the think-time label shown below the top, and the top-time picker, and check that the choice is saved and restored.